The test that checks how the desktop build starts on a machine with no display covers too little. Today it varies only SDL_VIDEODRIVER: unset, x11, wayland, or an unknown driver. It always clears XDG_RUNTIME_DIR and never touches DISPLAY or WAYLAND_DISPLAY. A common hostile case goes untested: the environment names a display that does not exist, such as a stale DISPLAY or a WAYLAND_DISPLAY pointing into an empty runtime directory. In every such case the program should print one line starting "kobako: " that mentions "display", exit with code 1, and not hang.

The test HostileMachine.WithoutADisplayOneLineSaysSoAndTheExitCodeIsOne loops over four optional driver names. For each it sets SDL_VIDEODRIVER, clears XDG_RUNTIME_DIR, and runs the child with quitAfterMs at -1. It then expects no hang, a normal exit with code 1, and exactly one stderr line that starts with "kobako: " and contains "display". DISPLAY and WAYLAND_DISPLAY are left as the child inherits them, so the case I care about is never forced. In that case the variables name a server that does not answer, and the video backend goes on to try a connection, which is a different failure path from finding nothing. Those paths can probably hang or fail with a different message.

A single list of driver strings cannot describe a machine, so I want a small struct per case: a label, then optional driver, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The label replaces the old "(unset)" naming in the failure messages. I keep the first four cases as they are, with the three display variables unset. I add two new ones. One is x11 forced with DISPLAY=":99". The other leaves the driver unset and sets DISPLAY=":99", WAYLAND_DISPLAY="wayland-99" and XDG_RUNTIME_DIR set to the fixture's dir_. That makes the runtime directory real but empty, so the Wayland socket lookup fails for a missing socket and not a missing directory.

The assertions stay the same: no hang, exit code 1, one line with the "kobako: " prefix that mentions "display". If either new case prints extra lines or hangs, the startup code needs fixing. That part I still have to check by running the test.